The trailing comments in the YD/T 1363 decoder header are aligned by hand, and the alignment is inconsistent. The comment after kHeaderChars has extra padding, and the comments on the Error enumerators do not line up with one another. Other files have the same problem. I want this header formatted the way the project's automatic formatter lays it out, so that formatting runs leave it unchanged and real changes do not get mixed up with whitespace churn.

At the moment, kHeaderChars carries its comment six spaces after the semicolon. The other constants nearby use two spaces. The Error enumerators are padded by hand to a single column, and that column leaves only one space before the comment on BadLengthChecksum. A formatter that aligns consecutive trailing comments and requires at least two spaces before a comment does not accept either layout. The companion files show how it groups them. Inside Error it forms two separate runs, split by BadChecksum, which has no comment. The first run aligns to BadLengthChecksum plus two spaces. The second, shorter run, TooLong through Unfinished, aligns to BadReturnCode plus two spaces. That explains why the two halves end up at different columns. Lining everything up to one column by hand would look tidier, but the next formatter pass would undo it, so I am taking the formatter's output as it comes.

This change touches whitespace only. Enumerator order, values, names and comment text all stay the same, so Describe and every caller behave exactly as before and no test needs to change. The polling step enum and the decode test table are being reformatted by the same pass. Checking it comes down to a build and a formatter dry run that reports no further changes to this header.